Two job-count inputs are handled wrongly. "--jobs=" with nothing after the equals sign swallows the next word as its value, unlike getopt_long. A count written with leading zeros, such as "01024", is refused as too long. The empty value should stay empty, and leading zeros should not count against the length limit.

In `long_option`, when an option takes a value, I call `value_after` starting just past the equals sign, or at the end of the word when there is none. With "--jobs=" that start is the end of the word, so it probably goes on to the next argument, which is wrong. An equals sign means the value is inline, even if it is empty. So when `equals` is found, I advance `index_` and return the substring after it directly. I keep `value_after` only for the no-equals case, where the "requires an argument" refusal still applies. The empty string then reaches `job_count`, which returns nullopt for empty text.

`job_count` refuses any text longer than 4 characters. That limit stands in for "fits when summed in int32", but it wrongly counts leading zeros. I apply the length check from the first non-'0' character instead. A string made only of zeros has no such character, so it skips the check. Its sum stays zero, and the per-character digit check still runs on every character.

Tests should cover these cases. "--jobs= 4" must leave "4" as an operand. "01024" and "08" must be accepted, and "10000" refused.